The date-parsing code that turns user-entered text into dates, "yyyymmdd" strings and "yyyymm" strings splits that text into numeric fields with its own small splitting helper. The project's shared string library already provides field cutting, so this file keeps a second copy of logic that can drift from the shared one. I want the date, year-month and date-to-ymd parsers to split their input with the shared string library. Every result these parsers return today must stay the same, including for missing fields, a missing or empty separator, and multi-character separators.

Today three functions split their input the same way: ParseDateText, DateFormat::DateTextToYmd and DateFormat::YearMonthTextToYm. Each trims the text, makes a std::string_view over the trimmed AnsiString, and calls the file-local CutAt two or three times. CutAt returns the text before the first separator and moves the view past it. If the separator is not found, or is empty, it returns whatever is left and empties the view, so later calls return empty fields. FieldNumber then turns each field into a number, and each caller checks those numbers: ParseDateText wants all three positive, DateTextToYmd rejects kNotANumber, and YearMonthTextToYm casts to sixteen bits and rejects zero.

The only problem is the duplication. The shared string library in lib/LibStrs.h already has CutField, which does the same kind of job on an AnsiString held by reference. Keeping a private variant in this file means two definitions of "a field" can come apart over time. I will include that header, delete CutAt, and have the three callers use CutField instead.

CutField probably takes an AnsiString that it cuts in place rather than a string_view, so in each caller rest becomes an AnsiString copied from trimmed. That copy is cheap for input of date length. It also keeps trimmed intact, though that does not matter, because DateTextToYmd and YearMonthTextToYm compare trimmed against the blank pattern before any cut. When a parse fails they return AnsiString(text), not the cut remainder, so cutting a copy changes nothing the caller sees. I could instead write a string_view overload in the library, but the point of this work is one shared routine, not a second one in a new place.

The risk is in the edge cases, and I still need to read CutField to confirm it matches CutAt on each of them. First, with no separator left it must return the whole remainder and leave rest empty, so a third cut gives an empty field. Second, with an empty separator it must also return everything, not loop or split on each character. Third, with a multi-character separator it must skip the full separator length. Fourth, with consecutive separators it must give an empty field in between. If CutField trims fields or behaves differently on any of these, FieldNumber will see different text, and the numbers the three checks depend on will shift. That would be most visible in the sixteen-bit cast in YearMonthTextToYm, where -1 becomes 65535 and is accepted.

FieldNumber itself stays as it is. The formatting side of the file, Printf and the year-month formatting, is not touched. I should search the project for any other code in this file or nearby that used CutAt, since deleting it would break such callers.

Tests should pin down the results these parsers give now, so the swap shows up if behaviour moves. Cases worth covering: a normal three-field date with a one-character separator and with a multi-character separator, input with too few fields, input with a trailing separator, an empty separator, leading and trailing spaces, and the blank-date and blank-year-month patterns. DateTextToYmd should still return the original text when a field is not a number. YearMonthTextToYm should still accept or reject the not-a-number field in the same way as before.